The watcher holds the application core strongly, and the application object may own its watcher. That makes an ownership cycle that is never broken. The last reference to the core could also be dropped on a watcher thread, which would then try to join itself. We need a well-defined way to shut the watcher down from the owner's thread that releases the core there.

Today `Watcher` is created by `spawn` from a `std::shared_ptr<Core>`. It runs a watch thread and a rescan thread, and its destructor is the only thing that stops them and joins them along with the debouncer's reader. If the core owns its `Watcher`, neither object ever dies. If a thread of the watcher ends up holding the final core reference, destroying the core runs the watcher's destructor on that same thread, and that thread cannot join itself. So the destructor alone cannot be the shutdown point.

I'll add an explicit public `stop()` that joins everything and then resets the core pointer on the caller's thread. The destructor simply forwards to it, so `stop()` must be idempotent. Calling it from inside a `Core` callback would mean joining the current thread, so it should detect that case and abort rather than deadlock or throw. Owners, probably in other files, need updating to call `stop()` before releasing. Tests should pin down four things: a second `stop()` is a no-op, the core's use count drops after `stop()`, the destructor still works when `stop()` was never called, and calling `stop()` from a callback kills the process (a death test).